When the library is installed in a folder the running user cannot write to, its log files (client log, boot log, download data log, error state, debug log) are lost. They should go to a writable folder instead, so diagnostics still exist for installed copies.

Today every log writer that gets no folder falls back to module_dir(). That is $VR_MODULE_DIR, else the folder of the binary found through dladdr, else the current directory. An installed library's folder usually cannot be written, so the files silently fail to appear. I want a single log_dir() that returns module_dir() when a file can be created there, and otherwise a fallback folder that someone has registered. If nothing is registered, it still returns module_dir(), so nothing changes for those callers. The fallback is set with set_log_dir_fallback. It is guarded by a mutex because log writers may run on other threads. folder_writable checks that the folder can be written and entered.

The service knows a good folder: the data folder, else the system folder. So the NetService constructor should register that folder as the fallback when the module folder is not writable, and log where the files go. That means the folder logic inside write_info_file has to become a reusable helper. CAppErrorLog, CLogOfBoot, CDownDataLog, DebugLog::Start and ClientLogPath then switch to log_dir(). An explicit folder passed by the caller still wins. A test should pin down three cases: a writable module folder is used, a read-only one with a fallback uses the fallback, and a read-only one without a fallback still returns the module folder.